The HTTP library binding, the libcurl client and the highscore submission reach the platform through a process-wide instance that tests install with a scope guard. As a result, each test depends on hidden global state. What a component looks up, or which machine facts it reads, depends on whatever happens to be installed, and nothing in the call says so. Callers should hand these components the platform they work against, so tests can build a fake, pass it in and inspect it directly. The libcurl client's header should also live with the other backends rather than under the platform code.

Today these tests open a `PlatformScope<LookupLog>` or a `HeadlessScope`, which installs a fake platform globally, and then reach it through `scope.headless`. Everything under test finds that platform on its own. `HttpLibrary` is built from just `libraryFiles` and `winInetFunctions`. `CurlHttpClient` is default-constructed. `submitHighscore(record, client, portal)` reads whatever machine facts it needs without being given a source. The only visible link between a test's fake and the code it drives is that the scope object happens to be alive at that moment.

That hidden link is the problem. A reader cannot tell from a constructor or call what the code depends on. The dependency stays correct only as long as scopes never overlap and are always torn down in the right order. I want the platform to become an ordinary constructor argument: `HttpLibrary library(h, libraryFiles, winInetFunctions)` and `CurlHttpClient client(h)`. `submitHighscore` takes an extra argument naming where its facts come from. In these tests that argument is `{h, h}`: the same headless object serves both roles. The two slots probably separate distinct kinds of fact, such as the program file and the clock; I still need to confirm that against the submission code.

The code suggests a smaller alternative: keep the global and only move the header. That would leave the coupling untouched. Another option is a setter on each component, but that allows a component to exist without a platform. Passing the platform to the constructor makes the dependency impossible to forget and keeps every call site honest.

Lifetime is the edge case to watch. `HttpLibrary` and `CurlHttpClient` will probably hold a reference, so the platform must outlive them. In the tests, `LookupLog h` or `HeadlessPlatform h` is declared before the library or client, so destruction order is fine. The retry behaviour must not change now that the reference is stored:
- An incomplete binding looks up again on every `bind()`.
- A complete binding never looks up again.
I also have to make sure the look-up log records only into the instance that was passed, which the tests now check through `h.lookedUp`.

Other call sites move with this. The loopback-portal test builds its machine around a `RealLibraryPlatform` and passes it both to the curl client and as the fact sources for `submitHighscore` and `highscoreBody`. The highscore request tests pass `h` to `measureCpuSpeed` and `checksumOwnFile`. The dialog test builds its shell around the headless platform and the fake client. It also drops the global `scoreTampered` flag in favour of the game reporting `tampered()`. Every include of the curl header switches from the platform directory to `backends/curl/curl_http.h`.

The tests should pin down several things:
- For each WinInet function, a missing function stops the look-up right there. `h.lookedUp` holds exactly the names up to and including the missing one, and two attempts in a row give the same result.
- A missing library leaves the state `Incomplete` until the file is offered. After that it becomes `Complete`, `address(6)` is non-null, and a further `bind()` records no look-ups.
- Through the libcurl client, each missing step ends the submission with -1 and `resultLibraryMissing`, with the expected message and `versionPageId` left at 4. This must hold on both attempts, with the platform and fact sources supplied explicitly.